The archive download handler for biometric templates still reads and writes its state on the run-wide comms state. That state covers the poll/count/templates/final-notice step, the repeat counter, the pending flag, the last reply mnemonic, and what a clock reported about its templates (the user id and whether a user was just registered). The poll and acknowledgement handlers now keep this per connection, so the archive handler can disagree with them. The archive exchange should read and record all of it on the same per-connection session, with no change to what it sends, logs or saves.

Today every helper in the archive handler except passedBound works on a model::CommsRunState. This covers endArchive, moveTo, stayed, readPoll, readCount, readTemplate, limitReached, readFinalNotice and the entry point blnDetailsArchiveNewTemplates. They keep ArchiveState, ArchiveRepeats, ArchivePending, ReplyMnemonic, TemplateUserId and JustRegisteredPending on that run object. The poll handler, the acknowledgement handlers and LegacyExchange::sendRequest are moving to legacy::link::LinkSession, reached through context.link. Once they have moved, the archive code is the odd one out. The exchange writes ReplyMnemonic to the link while the archive reads it from the run. When the archive's HYG check reads the run's copy, it no longer sees the mnemonic the exchange just sent.

So I switch the handler to context.link throughout. The machine's own bookkeeping stays as plain fields on the session: ArchiveState, ArchiveRepeats, ArchivePending and ReplyMnemonic. What the clock reports goes into the session's learned group, the same as the poll handler now does. That means learned.templateUserId and learned.justRegistered are written, and they are read back through the templateUserId() and justRegistered() accessors. I could copy the old field names straight across onto the link. I don't, because the poll handler already records the same user id and registration flag under learned. Storing them twice would let the two handlers drift apart. It also matters that the archive's poll reply and the ordinary poll reply fill the same finding.

Parsing the user id now goes through readFinding(readLong, …) into the learned field, matching the poll handler. The learned values look optional, since the poll handler reads templateRequired with value_or(false). So I read them through the accessors, which probably give 0 and false when nothing has been learned. That keeps the "Template Available ID:" text and the template file name the same as before. On the outgoing direction I keep the existing resets: ArchivePending is set, justRegistered is cleared, templateUserId goes to 0, and the state goes back to Poll. I still need to check how readFinding handles a parse failure. The type-mismatch error path must still fire on the same input, and a half-read value must not stay behind in learned.

The behaviour of the machine should not change. A NACK or an empty poll item still leaves ExchangeDone true, because justRegistered stays false. A valid registration moves to Count. A count reply moves to Templates and resets the template index. Each template that arrives resets the repeat counter, and after the last one the state moves to FinalNotice. An ACK to the final notice returns to Poll, and anything else ends the archive and marks the session refused. Repeats still stop once ++ArchiveRepeats reaches MaxArchiveRepeats, and passing a bound still reports "Archive Limit Reached". A reply sent as HYG still restarts at Poll, whatever state is left over.

The other pieces need to land together with this. HandlerContext needs its link member, LinkSession needs the archive fields and the learned group with its accessors, and the template handlers need to use userNumber(link). I also need to search for anything else that still reads ArchiveState, ArchivePending or TemplateUserId from the run. Otherwise a caller could look at stale run state while the handler updates the link.

Tests should run the archive sequence against a link session and pin down the observable results. A WJR-style poll reply should record the user id and move to Count. A NACK poll should end the exchange. A count reply should report the number of biometric images along with the mnemonic. The templates should be written under the learned user id with increasing indices. A repeated count reply should be abandoned after the maximum number of repeats. A bad user id should produce the type-mismatch failure. One more test should check that a poll handled by the ordinary poll handler and then by the archive handler sees the same user id.